Saving a contact sheet decodes the frames in the background, but then composes, encodes and writes the file on the window thread, which can stall the UI. When encoding fails, the user sees only a generic I/O error. The whole save should happen off the window thread, and a failure should be reported in the encoder's or the system's own words.

Today `WriteContactSheet` returns an int: 0 on success, EIO whenever `EncodeFrameImage` gives nothing back, or whatever errno `WriteFileReplacing` reports. The picker window calls it from `SheetRendered`, on the window thread, after composing the sheet there, and turns the number into text with strerror. Encoding a large sheet on the window thread is the slow part. Collapsing every encoder failure into EIO also throws away the reason the encoder now gives. Since the encoder now returns a result that carries that reason, I'll have this function return an optional QString: nothing when the file is written, the encoder's reason when encoding fails, or strerror of the write error otherwise. Callers then just show that text.

The header should include image_types.h for `ImageFileType` rather than the encoders header, and add <optional>. The frame source gets a sheet job that decodes, composes and writes on its own thread, then emits the path together with the failure text. The window matches that path against the one it is waiting for. Tests should check that a successful write returns nullopt, that an encoder failure passes its reason through unchanged, and that an unwritable path yields the system's message.